GetReservedPorts writes through both output pointers without checking them, so a caller that passes a null pointer for either port crashes instead of getting an error. It should refuse a null output pointer with a clear invalid-argument error, the same way it already refuses an unused rule.

Today Firewall::GetReservedPorts checks only that the rule's id is not Rule::idUnused, then dereferences natSrcPort and natDstPort directly. A null for either one is undefined behaviour, most likely a segfault, in the middle of the library. I will add a check after the id check that throws std::invalid_argument with "GetReservedPorts - Null output pointer". That matches the existing "GetReservedPorts - ..." message style and the exception type callers already handle. Simply skipping the null output was another option, but it would hide caller mistakes, so I prefer to refuse. Both pointers are checked before either is written, so a failed call leaves the non-null output untouched.

In the Rules test ReservedPortsAreTheTranslationPorts, I will keep the added rule's iterator in a variable so it can be used again. I will loop over the two pairs (null source, valid destination) and (valid source, null destination) and expect that exact message from each call through thrown<std::invalid_argument>. This needs <utility> for std::pair.